The "original X is kept as Y" message in the split summary is printed from two separate copies of the same loop, one for an earlier split that was finished on recovery and one for a normal finish. Because the copies are separate, a change to one can drift from the other. Both should produce the identical notice. It should still print under --quiet, because these files hold the user's data, and code readers should be able to see that this is on purpose.

In DescribeSplit, the Recovered::kFinished branch walks result.recovered_kept and the normal-finish branch walks result.kept_originals. Each loop calls err with the same bilingual pair, "the original {0} is kept as {1}", and passes ConsoleText of the piece and kept filenames. Both call err directly, not told, so --quiet never silences them. Nothing in the code says that is intended. Someone tidying up could easily turn one loop into told and quietly lose the notice, or reword one copy and not the other.

I'll pull the loop into a local lambda, tell_kept, next to told and reason. It takes a const vector of KeptOriginal, and both branches call it with their own list. A comment on it will say that kept originals are reported even under --quiet because they hold the user's bytes. A lambda fits better than a free function because it needs the captured err, just like told. Output stays byte-for-byte the same, so existing tests should keep passing without edits. It's still worth having one test that runs a split with context.quiet set and a kept original in both the finished-recovery case and the normal case. That test should check the "kept as" line still appears, and in both languages. An empty vector should print nothing, as it does today.